The dict- and type-change checks in our attribute caches are full of per-Python-version `#if` blocks (dict watchers versus dict versions, type version tags versus comparing the MRO). In any one build only one side gets compiled, so a mistake in the other side goes unnoticed until someone builds against another Python. The same header also carries general switches (the fast-path toggle, the forced-inline macro, the scan result) that unrelated files pick up through it. Version differences should live in the compat layer, and every branch should be type-checked on every build. Behaviour must not change.

Right now this header picks its version behaviour with the preprocessor. `stamp()` returns `epochs.count[kind]` when `NUMOR_DICT_WATCHERS` is set and `compat::dict_version(d)` otherwise. `MetaFacts::fresh()` compares `meta->tp_version_tag` under `NUMOR_TYPE_TAGS`. Without it, it compares the meta epoch count plus the `tp_mro` pointer. `key_peek` repeats that split twice, once for the class and once for its metaclass. The `Epochs` struct and the extern `epochs` global are declared here as well, although they are an interpreter-version detail. The header also defines `NUMOR_FAST_PATHS`, `kFastPaths`, `NUMOR_HOT_INLINE` and `Scan`, which have nothing to do with change stamps.

The cause is simple: an `#if` branch that isn't selected is never parsed beyond tokens. A renamed member or a wrong type on the 3.11 side stays invisible in a 3.13 build. I could keep the macros and add CI builds for every version, but that only catches such mistakes later. It also leaves the version knowledge spread across the cache code. I'd rather have compat own it. A dict-watch facility there can expose the number of kinds, `stamp`, `count` and `unwatch` for a kind index. A constexpr flag for whether type tags cover the MRO can sit beside it, with an accessor for the tag. Here `if constexpr` then selects the path. In a non-template function both arms of `if constexpr` still have to be well-formed, which is exactly the checking I want. The catch is that every name used in either arm has to exist on every supported version. That includes `tp_mro`, `tp_dict`, the tag accessor, and the change count even where counts aren't kept. The compat layer has to provide all of these unconditionally, with the count meaningful only where the facility actually counts. So the new `changes()` helper is documented as valid only where counts exist.

The `Watched` enum indexes compat's per-kind storage, so the two could drift apart. A `static_assert` tying `Watched::count` to the compat kind count guards that. `unwatch` becomes a hot inline forwarder so callers don't pay for an out-of-line hop. `watch` stays declared out of line. Its definition, and the definition of the old `epochs` global, now have to move or be rewritten in the source file and in compat. The header's opening comment should point at the new flag name instead of the old macro.

In `fresh()` the tag arm returns early and the fallthrough handles the no-tag case. In `key_peek` the class check becomes an if/else-if chain: with tags it compares the tag, otherwise it checks dict identity, the stamp and `first_in_mro`. The metaclass check keeps the same two alternatives. The semantics must stay identical. In particular, from 3.13 the tag is cleared before the dict changes, so that path must still fall back on dict stamps and the MRO comparison, never on the tag alone.

The general switches move into their own small header that this one includes. The old catch-all header that files used to include is being split, so the sources that relied on it probably need their includes listed explicitly: caches, state, the fast-path header, exact types, walk and so on. Each translation unit needs a look, so that it includes what it uses rather than compiling by accident through a transitive include.

For tests, the important thing is that the project builds on each supported Python (3.11, 3.12, 3.13), and with `NUMOR_FAST_PATHS` set to 0. Behaviour tests should pin down several invalidations. Setting a class attribute must invalidate the key memo. Changing a metaclass attribute must make `MetaFacts` stale. Assigning `__bases__` must be noticed both where tags cover the MRO and where the MRO tuple is compared. An unwatched dict must never have facts recorded about it.